Two list behaviours need to be pinned down and fixed where they fall short. While a drop-down list is open, moving with the arrow keys should tell the callback which entry is now under the cursor each time, and leave the committed position unchanged until a choice is made. A list that its screen has hidden by its shown flag, or that is not the active control, should ignore the mouse wheel and not change its position or fire events.

In an open list, each Down press should produce an event of kind 0 carrying the hovered entry: 1, then 2. ListGetPos must stay 0, because nothing has been chosen yet. I need to check that the key handling reports the cursor row and not the stored position. It probably reuses the position field for both, which makes the two easy to mix up. The test opens the list with Enter, asserts ListIsOpen, presses Down twice and checks both logs, so any mix-up shows directly.

For the wheel, the case that matters is a list that stays the active control while the screen clears m_shown. Only checking IsActive would let the wheel scroll a control nobody can see. The gate should also look at the shown flag, as the Tick work nearby does. The test scrolls with Wheel(-1) while m_shown is 0 and expects no position change and no events. It then restores m_shown, moves the pointer off so the list is inactive, and expects HandleMouseWheel(-1) to return false with the position still 0.